Today a script call spends the action budget of the run that made it, so a frame making six long function calls gets aborted with the action-limit reason after four of them. Each call should get a budget of its own, with the caller charged only for its own actions. Legitimate content that makes several heavy calls should then finish without being aborted.

Right now a call draws on the budget of the run that made it. The test calls_of_a_long_function(6) makes six calls of 450,003 actions each. Together they exceed one budget, so the run aborts with VM_ABORT_ACTION_LIMIT, the host is notified once, and done_calls reads "4". The old comment argued that a fresh budget per call lets a loop of such calls run for hours. The work bound on the host call (vm_charge_host_work, with queue entries charged ACTION_QUEUE_ENTRY_WORK) now looks like the place that stops runaway work overall. I also need to check whether that host bound covers a loop of calls made from inside one block. So the budget can go back to being per call, with the calling block paying only for its own actions.

The test becomes EveryCallHasABudgetOfItsOwn. It expects all six calls to complete ("6"), no abort, no notes, and run_depth back at 0. That last check pins down that nesting unwinds cleanly. The related host and timeline tests about nested calls after a fault, and about Call re-entering running frames, probably rely on the same rule, so I need to look at them as well.